The redox window accepts nonsense in its two potential fields. Typing "abc", "1.09V", "12,5", "nan" or a huge value like "1e999" as a potential is not refused. Calculating the cell reaction, or turning a half reaction, quietly works with whatever leading number can be read, or with nothing. The result is a wrong cell potential or a wrong negated value.

A potential should be the whole text as one finite number. Blanks are ignored and an empty field counts as 0. Anything else should get the existing illegal-number message in the window's language. Nothing should be calculated or turned, and every field, including the bad text, should stay as it was.

Today, turning a half reaction writes the turned equation first and then writes a negated potential. That value comes from NegatedPotential, which reads the number with ReadLeadingReal. CalculateCellReaction goes straight into the work under a WaitCursor, and CellPotentialText also sums two ReadLeadingReal results. A leading-number reader probably stops at the first character it cannot use. That would explain why "1.09V" passes as 1.09 and "abc" ends up as 0 or "0" instead of being rejected. The fix belongs in the engine: one reading of a potential, which I will call PotentialValue. It drops blanks, gives 0.0 for empty text, and otherwise relies on the project's typed-number reader. It yields nothing when the text is not a single finite number. NegatedPotential and CellPotentialText then return an empty optional for such text, and the dialog has to react to that.

In the dialog I want the refusal to happen before anything is touched. CalculateCellReaction could go on and let CellPotentialText's empty result surface at the end. By then the cell reaction may already have been rewritten, and the wrong message, probably the calculation error, would be shown. So I check both potentials up front, before the wait cursor, with a small TypedPotentialsAreNumbers helper. It uses the same PotentialValue the engine uses, so the two cannot disagree.

In TurnHalfReaction, the negated potential must be computed before the equation text is set. That way a bad potential leaves both fields alone. The existing check that the equation can be turned still comes first, so that hint keeps its place.

For the message I don't want a new text. ShowIllegalTemperatureError already says "ILLEGAL NUMBER … Illegal number or erroneous use of number field!" in English, and "TALLFEIL …" in Norwegian. That fits a bad potential just as well. I rename it ShowIllegalNumberError, with a comment covering both uses, and update the two temperature call sites in SolveEquilibriumRelation and the header declaration.

Edge cases to keep straight: "1e999" and "-1e999" overflow and must be refused, as must "nan", "inf", "12,5", "1.09V" and "0x1p3". " 12 5" becomes 125 because blanks are removed. An empty field or one holding only blanks is 0, so an empty potential still turns to empty and adds normally.

Tests should pin this down at two levels. The engine table should check PotentialValue for each case, and check that NegatedPotential and CellPotentialText on either side succeed exactly when PotentialValue does. A dialog test should calculate a valid Br2/Cu cell to 0.75, then put each bad text into the right potential, calculate, and turn. All seven fields should be unchanged after both steps, and exactly two message boxes should appear, in English or Norwegian as set.